The default document services are out of step with the interface. There is no fallback for reading or setting the Linux primary selection. Printing cannot be told the tab size or the text length, and cannot report how a job ended. The defaults should build and behave sensibly.

This file holds the do-nothing fallbacks of DocumentServices. The interface is gaining primary-selection access and a richer print path, and these fallbacks must follow it. Otherwise any service that does not override the new calls fails to compile or links to nothing. SetPrimarySelection becomes a no-op, and GetPrimarySelection returns nullptr, meaning no selection, so callers probably need to handle null. StartPrintJob now takes the tab size. PrintText takes an explicit length, so text need not be null-terminated and may contain embedded bytes. EndPrintJob now returns a bool.

In the fallback, EndPrintJob returns true, because there is nothing left pending; the fake's printEndsAtOnce flag mirrors that default. The old error "No default printer found" is wrong for a build without any print support, so it becomes "Printing is not available". Overrides elsewhere, including the test fake, must match the new signatures. Tests should check that the tab size and the exact text length reach the service. They should also check that a failed StartPrintJob surfaces its message, and that callers cope with both return values of EndPrintJob.